The domain rule table names rules by their index in the engine's owning vector. That forces every rule into that vector and caps how many rules there can be. Rules should instead be filed and found by the rules themselves, which live in the engine's arena. Then only rules that own heap parts need listing for cleanup. The per-container map should follow suit.

Today DomainFilterMap::insertFilter takes a uint32_t id and passes it to the shared table, and that id is an index into the engine's requestFilters vector. So addRequestFilter must push every rule into that vector before filing it, just to get an id. The table is moving to a new layout. A slot now holds hash bits together with the lane, plus a reference to the rule's place in the rule arena or to a group of the key's rules. A key's entry is its slot plus one, stable only until the next modification. To match, the map should take a const RequestFilter* and hand it through to insert, with lane_ and hashKey(key) unchanged. The comments that speak of a "reference" naming a key's chain should say "entry", because "reference" now means the arena place. This covers the chain() precondition and the comment on triedChains. Nothing in the map's lookup or memory accounting changes.

Callers have to change with it. The engine files a pointer, and the benchmark fill code reparses each rule into an arena. Tests should check that duplicate rules are still filed twice and that chains still return a lane's rules in filing order. They should also check that a rule that was never listed in requestFilters can still be found.